SimulatedTime can deadlock: a thread waiting through waitFor already holds its own mutex when it reads the skip hooks under mutex_, while advance() takes mutex_ first and then reaches a waiter's mutex. Reading or setting the skip hooks should never risk this inverted lock order.

Today waitFor, sleepFor and skipAhead all guard skip_ with mutex_, the same lock that protects waiters_, alarms_ and the rest of the clock state. waitFor is entered with the caller's unique_lock already held, and it takes mutex_ to copy skip_. advance() probably takes mutex_ and then locks waiters' mutexes. That gives the order caller-lock→mutex_ in one thread and mutex_→waiter-lock in another, which can deadlock. I could release the caller's lock before copying skip_, but that changes the wait semantics around the ready predicate. A separate mutable skipMutex_ that guards only skip_ is simpler. It is never held while taking any other lock, so it cannot form a cycle.

skipAhead must write under skipMutex_ too, or the readers race with it. I still need to check the rest of the class for other places that touch skip_ while holding mutex_. A test should run advance() concurrently with waitFor from several threads and confirm that nothing hangs.